Two test helpers that pull 16-bit samples out of a WAV file disagree. The shared tape loader assumes the samples start right after a fixed 46-byte header. One test file has its own copy that looks for the data chunk. I want a single shared helper that reads any ordinary 16-bit PCM WAV correctly, so tests do not carry duplicates.

The shared tape loader's SamplesOf starts reading at byte 46. That only works when the file's header is exactly lentok's. This test file builds its own WAVs with WavOf, and those may use a different header layout. That is probably why it keeps a local SamplesOf. The local copy starts at offset 12 and moves forward one byte at a time until the next four bytes spell "data", then reads samples 8 bytes past that. I could leave both in place, but then the two would keep drifting apart. Instead I'll move the scanning version into the loader, update its header comment to say it handles any 16-bit PCM WAV with the data chunk after the format chunk and returns interleaved samples, add the algorithm include that std::equal needs, and delete the local copy here. This file then gets the helper by including the loader's header.

Edge cases. The scan is byte by byte, so a "data" sequence inside an earlier chunk would be taken as the data chunk. That is tolerable for test inputs. If the scan finds no "data" chunk, the loop ends with data + 8 past the end of the file, and the function returns no samples.

Tests should pin down that lentok's 46-byte output still decodes the same way as before. They should also check that a WavOf file, including one with several channels, comes back as the original interleaved samples.